A few spots in this file don't match the project's formatter style. The brace initializer on the saved signal-action array has a stray space before it. The png_set_filter call is wrapped when it fits on one line. The CodificarPng call in EscribirPng is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

This is a whitespace-only cleanup. In GuardaSenales, the member anteriores_ is written as an array of three sigaction structs followed by a space and then an empty brace initializer. The formatter wants the braces attached directly, with no space. In CodificarPng, the png_set_filter call picks PNG_FILTER_NONE when indexada is non-null and PNG_FILTER_SUB otherwise. It is split across two lines, but the whole call fits within the column limit the formatter is probably using, so it joins into one line. In EscribirPng, the declaration of codificado aligns its continuation under the opening parenthesis. The formatter instead breaks after the equals sign and indents the call on its own line, keeping the same arguments: archivo, ancho, alto, pixeles, the optional &indexada, opciones.puntosPorPulgada, fila.data() and error.

I'm not reflowing these by hand to a different taste, because the point is that the formatter's output is the fixed point. Anything else would be undone the next time it runs. None of the tokens change, so the generated code is identical. The value-initialisation of anteriores_ stays zeroed, and the filter choice and compression settings stay the same. Whether other files need the same pass still needs a look. A test only has to confirm that the formatter reports no changes here and that the existing PNG and signal tests keep passing.